When a share is mounted at a subdirectory, the snapshot-difference loader drops any rename that crosses the mounted directory's edge. A file moved into the mounted directory from elsewhere in the share never shows up as new. A file moved out of it is never reported as gone. Incremental backups of that mount therefore miss additions and keep stale entries. Such moves should appear as additions or deletions for that mount. Changes that lie entirely outside the mounted directory should also stop being reported as skipped items, since nothing of the mount is lost.

Today `Process` handles a rename by placing the old path with `PlaceBelowMount` and returning through `Misplaced` whenever the placement is not `eBelowMount`. It then does the same for the new path. `Misplaced` turns `eUnsafePlace` into the `UnsafePath` error. For anything else it logs "Ignoring path … outside the mounted directory", bumps `ullSkippedCount` and returns success. So a rename whose old path or new path lies outside the mount is discarded as a whole. That is the cause of the lost additions and deletions. It also inflates the skipped-items count with entries that belong to other parts of the share.

A single "not below the mount means skip" helper cannot express this, because the outside placement now means different things depending on the other end of a rename. So I am replacing `Misplaced` with a plain logging helper, `IgnoreOutsideMount`. It does not count anything, and unsafe paths go straight to `UnsafePath` at both call sites. I remember the old path's placement in `eOldPlacement`, which defaults to `eBelowMount`. After the new path is placed, a rename whose two placements differ is rewritten.

If the new path is outside, the entry left the mount. I swap the old path into `strPath` and make it `eNutanixAFSChangeDelete`. Otherwise it arrived, and becomes `eNutanixAFSChangeAdd`. In both cases I clear `strOldPath` so no stale rename source is handed over. A rename with both ends outside, and any non-rename change outside the mount, is only logged and returns success. A rename with both ends below the mount stays an ordinary rename. Since the rewrite requires `eNutanixAFSChangeRename`, the default `eOldPlacement` cannot misfire for other operation types. An unsafe old path still errors before the new path is examined. The header comment for the replaced declaration needs updating too.

The existing subdirectory-mount test should pin down two moves. One into the mount arrives as a "1" (add) entry for the new path. One out of the mount arrives as a "4" (delete) entry carrying the old path. The ordinary in-mount rename and delete stay as before. No "items of the snapshot difference were skipped" message should appear any more, while the outside-mount ignore line for `/x` is still logged at level 3.